In the mall gift cells, the title label is sized to its full measured text width and placed at the left inset. A long title therefore runs past the right edge of the cell and off the page. The title should be limited to the width the row leaves it, so a long title is cut at the page's edge instead of overflowing.

Right now `showMeasuredTitle` measures the title with the current `TextMeasurer` and calls `setFrame` at (ZelJHLandscapeScale(30), ZelJHLandscapeScale(62)) using the full measured width. Several subclasses (the online welfare, limit-buy and limited-time gift cells) repeat the same frame code by hand with their own measuring helpers. None of these paths clamp the width. I want one place in the base cell that takes a measured size, caps its width at what remains to the right of the x inset, sets the frame, and returns the size it actually used. `showMeasuredTitle` will go through it, and the subclasses will call it in place of their own `setFrame`.

The clamp is the content view's bounds width minus x, floored at zero so a narrow row never produces a negative width. A cell that has not been laid out yet can have a zero-width content view, and clamping against that would shrink every title to nothing. In that case I fall back to the main screen's width. Height is left as measured. A test should cover three things: a short title keeps its measured width, a long one is capped at the right edge, and an unsized content view uses the screen width.